The window menu's output-device and voice-device choices are tracked only by device name. Two devices with the same name can't be told apart, and a renamed device loses the saved choice. The menu also can't show a device that the system lists but that is currently unplugged or has failed. Choices should be remembered by the device's system identifier, with older settings files that hold only a name still recognised. The menu should show each device by its whole name, mark a disconnected one as 未连接, and check the saved choice even when that device is away.

Today `deviceMenu` takes the chosen device as a plain string and the device list as strings. It checks an entry when its string equals the saved name. If the name is not in the list, it appends a "name + kNotConnected" item on `savedCommand`. `WindowMenu::items` trims the list to `kMaxDevices` and keeps it in `devices_`. `choose` maps a command back to an index in `devices_` and copies the name string into `s.device` or `s.voice`. Everything hinges on names, and a name says nothing about whether the device is connected.

Elsewhere the settings and the sound outputs are moving to a device choice that holds an id and a name. The devices come as output-device records with id, name and a connected flag, and there is a `findDevice` helper. So this menu has to follow. `items` takes a vector of output devices, and `devices_` holds those records. `deviceMenu` takes the chosen `DeviceChoice`. I could compare ids myself here. But `findDevice` is what the sound outputs use to pick the device, and the settings test shows files where only the name, or only the id, is present. Using the same lookup keeps the checked item identical to the device actually played to, including the fallback to the name for older files. So I call it once and check the entry whose index equals the result.

Each listed device gets its name, plus kNotConnected when `connected` is false, so a listed-but-away device is still selectable on its own command. The extra saved item is added only when the choice is non-empty and `findDevice` returns a negative index. That covers a saved device the system no longer lists at all, and avoids showing it twice when it is listed but disconnected. The "none" entry is still checked when the choice is empty. In `choose`, picking a device stores both its id and its name, so later files carry the identifier and the readable name. Picking default or none resets to an empty choice. The volume, push-to-talk and remaining branches stay as they are.

Tests should pin down several cases. A saved id-only or name-only choice checks the right entry. A disconnected listed device shows 未连接 on its own line without a duplicate saved line. An unlisted saved device gets the checked 未连接 entry. Choosing a device writes both id and name. The test helper already builds devices with ids made from names.